The browser build of zubdemo always plays the demo at full intensity, even though the desktop build offers a flash limiter. On the web, the start screen works as the photosensitivity notice, and it should let the visitor ask for reduced flashing before playback starts. The demo should then run with the limiter applied, and the page should be told whether the limiter is active, for example so it can show that state.

Right now zub_web_play takes no arguments. It builds the DemoApp from the Sdl backend alone, so every web session gets default settings and the limiter is never enabled. The page's click handler is the only point where the visitor's choice exists. So the entry point should take an int from the page, build a DemoSettings with reduceFlashes set from it, and pass that to DemoApp. I'm using a plain int and not a bool because that is what crosses the JS boundary cleanly, and I treat any nonzero value as on. The early return when app already exists stays, so a second click, even with a different checkbox state, has no effect. Beyond the parameter itself I add no web-specific limiter logic. The desktop frame loop already owns the limiter, and a second copy on the web side would drift.

zub_page_stats gets a third argument that reports whether app->limiter is set. That reflects what DemoApp actually built, not just what was asked for. The JS side in web_platform.js has to accept the extra argument, and the page has to pass the checkbox value into zub_web_play. Both still need a look. The test hook zub_web_hashes should stay unlimited, so the golden hashes are unaffected. A test should check that starting with 1 reports 1 in the stats and that starting with 0 reports 0.